Date and MONEY arithmetic in the MDB engine gives wrong or unreadable results. Subtracting two dates gives back a date when it should give the number of days between them. A date plus a time does not land on that date at that time. Date arithmetic can produce a day no calendar holds, which then breaks every later read of the row. Results cast into a CASE, COALESCE or CAST can also show dates that do not exist. MONEY results near the range limits can round to the next whole number, so truncation and comparisons disagree with the exact amount. Each of these should behave as the exact value does, and an impossible date should be refused with 30051.

Today a MONEY operation computes an exact Currency and then stores R.ToDouble(). FromText does the same with StrToCurr(W).ToDouble(). Past 2^53 ten-thousandths the nearest double can be the next whole number. That is how 0.0001 - 922337203685477 ends up as -922337203685477, and then truncation and comparisons with whole numbers give the wrong answer. I want one shared helper, declared in this header, that returns the nearest double but clamps it strictly inside the two whole numbers bracketing the amount. It should also step toward zero until Currency::TryFromDouble accepts the value. Declaring it next to kMdbMoneyMaxUnits means the operator code and the conversion code can both use it. That needs the Currency header included here.

On the date side, the operator frame computes DATE and TIME results in 32-bit arithmetic and wraps them with an unsigned cast. It never checks the calendar, and it treats a date minus a date as a date. I'll compute in 64 bits and refuse values outside the calendar (IsMdbDay, IsMdbTimeOfDay) with 30051. Subtraction where both sides are dates, date-times or texts that meet in DATE should return an INTEGER. That rule needs a name other callers can share, so I'm declaring IsDayDifference here. A number on either side still means a count of days.

Result casts (CAST, CASE, COALESCE, ISNULL, set-operation columns, function results) each call Cast and then CheckCalendarValue with the original type. CastAsResult bundles those two steps so no caller forgets the check. Those callers still need to be moved over to it. Tests should pin down the -922337203685476.9999 case, date minus date giving an INTEGER, date plus time, days falling off either end of the calendar, and a number plus a date-time with no time now giving time 0.